When About is taken from the "?" menu with the keyboard (Enter, or Enter on the keypad), a screen reader first announces the control that had the focus before the menu opened, such as the script or name field. Only then does the About panel appear. That control is about to be hidden along with the main window, so the reader speaks something the user can no longer reach, over the panel. Taking About by key should move no focus to any control of the main window on the way. Closing the panel should still put the focus back where it was.

Today AboutMNU_Click records focusWidget() in focusBeforeAbout_, hides the window, disables it and shows the About panel. ComeBackFromAbout re-enables the window and restores that widget. The trouble comes before the slot runs. When a menu item is triggered from the keyboard, the menu closes and hands the focus back to the control that had it, and a screen reader announces that control. Only then does the action fire. By the time AboutMNU_Click runs, the announcement has already happened, so nothing inside the slot can prevent it.

So I have to act while the menu still has the key press. I will install an event filter on HMNU in Main. On a KeyPress of Return or Enter, or Space when the style's SH_Menu_SpaceActivatesItem hint says Space triggers items, the filter checks whether the active action is About. For a mouse release it checks whether the action under the pointer is About. In either case it disables client_, so the returning focus lands on no control. If About does not follow after all, a zero-delay single-shot re-enables client_ at once. AboutMNU_Click turns client_ back on explicitly, since the whole window is disabled anyway until the panel closes. The filter assumes About is the menu's first action and that HMNU is the only watched object, which is worth keeping in mind if the menu grows.

Disabling client_ moves the focus away from its controls, so focusWidget() at click time no longer names the right control. Instead I will track the last focused descendant of client_ through QApplication::focusChanged in lastFocused_, and ComeBackFromAbout will restore that one. This covers mouse use too, because the mouse path goes through the same filter.

The test should give ScriptField or NameField the focus, open the menu with Alt+?, and press Return or keypad Enter on the menu. It should record every focus change to a widget inside main other than the menu bar, and require that list to be empty once Panel() exists. After Escape on the panel and reactivating main, the focus must be back on the original control. The test uses keyPress rather than a full click because the menu is already gone before the key is released.